The main window's options can only be set once, when the window is created. They are then held as separate cached values and written back at shutdown, so nothing else, such as an options dialog, can read the window's settings as they currently stand or change them while it runs. I want a way to take the running window's settings, including its current placement and which bars are shown, change them, and see the change take effect at once. The window should then save them when it closes, writing only the values that someone actually changed.

Today TfrmMain holds its options as about twenty separate members: m_openNewAtEnd, m_showGo, m_autoCompleteStyle, m_limitTitleLength, m_vgCloseFirst, the New-window flags, the startup mode and so on. Creation fills them from the private TStartupSettings struct, whose read() runs on a worker thread with a store object of its own and collects damaged values as problems. FormCreate and OpenInitialPages(settings) consume that struct, and shutdown writes the members back, with SavePlacement() handling the window's geometry. Because the struct is private to creation and the live values are scattered, no caller can get the settings as one value or hand a changed set back.

My plan is to give the window a single settings type in its own header, app/windowsettings.h, that creation reads, the running window holds, and shutdown writes. The public Settings() returns a copy that also carries what the window shows at that moment, meaning its bounds and the visibility of the toolbars. ApplySettings(settings) pushes a changed value into the running window. Internally this splits into Load, which applies options, the tab strip's look, the view and the placement, and Save, which puts the current placement and view into a value. SavePlacement then fills a value instead of writing on its own. OpenInitialPages no longer needs a parameter, because it can read m_settings. m_fullScreen stays a separate member, since it records what the window is doing now and is not a stored preference.

I could instead add a setter on the window for each option. That would spread the same bookkeeping across many methods and still leave creation and shutdown with their own copies. Writing the whole value back at shutdown is also wrong. It would put defaults into the store for keys the user never set, and it would overwrite a damaged value that was read as its default. So I keep m_settingsAsRead next to m_settings and write only the fields that differ. That way a wrong-typed FlyswatEnabled, for example, keeps its stored type unless someone changes it.

Some edge cases need care. Applying settings with unchanged bounds must not move or resize the window. A bar the user hid through the View menu must stay hidden when unrelated values are applied. The autocomplete style still has to fall back to IE4 in IE4 mode, which SetAutoCompleteStyle already handles, so Load should go through it rather than assigning the field directly. The tab colour scheme has to recolour the inactive tabs right away.

Every reader of the old members has to switch to m_settings. That covers TitleLimit, CurrentVGCloseFirst, the address bar's autocomplete check, NavigateAddress's new-window choice, ShowGoButton and SetAutoCompleteStyle, and probably the popup, favorites and tab-opening code, which still needs a look.

The test should write a damaged FlyswatEnabled, open a window, and expect a single message. It should hide the links bar and check that Settings() reports it hidden and that the bounds match the window. After applying changes to tab position, the Go button, title limit, colour scheme, foreground opening and custom icons, it should check that each takes effect at once: the tabs move to the top, the Go button shows, the title limit is 4, a background tab becomes active, and the window has not moved. After shutdown the changed values should be stored, FlyswatEnabled should still be stored as a Dword, and untouched keys such as MultipleLines, FavoritesNewWin, NewAction and StartupMode should not exist.